When a group is copied, the expiry dates of its temporary members are carried over with the original author, company and timestamp. The copy should record who made the copy and when, so its history reflects the person copying rather than the source group's author.

In copyGroup, when m_befristungen is set, the target group's rows in uv_befristung are created by an INSERT … SELECT from the source group's rows. It takes over pcode, bis and grund, which is right: the copy's members are as temporary as the source's. It also takes over firma, wer and wann verbatim. So the new group's dates appear to have been set by whoever set the source's, at that earlier time. That is wrong for any audit of who did what.

I keep the single INSERT … SELECT and only change the last three columns. firma and wer become bound parameters from m_anmeldung, with an empty QString when there is no login. wann becomes the SQL time expression from Schema::zeitSql(m_db), spliced in with arg so it matches the database dialect. The test should set wer on the source rows to a different user, here 'SOM', before copying. It should then check that the source keeps SOM while the copy carries the copier's code, and that after the copy is undone only the source's row with SOM remains.